Two places that launch child processes on Windows each carry their own copy of the routine that quotes one argument for the child's command line. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. Callers should share one quoting routine in the Windows platform layer, and its behaviour should stay unchanged.

Today TChildProcess::Start builds its command line with a file-local QuoteArgument, and RunCommand in the mp3fix code uses its own Quote. Both do the same thing. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote passes through untouched. Anything else is wrapped in quotes. Backslashes are doubled only when a quote follows, and each embedded quote is escaped. Trailing backslashes before the closing quote are doubled. Only the names and comments differ, and the mp3fix comment also names CommandLineToArgvW.

I'm moving one copy into platform::win32 next to Widen and OpenShared. That spot suits it because both callers already widen their arguments through that namespace. Both call sites then call win32::QuoteArgument. The declaration probably needs adding to the win32 header that both files already include for Widen. A test should cover these cases: the empty string gives a pair of quotes, and a plain word comes back unchanged. Embedded quotes must be escaped, backslashes before a quote doubled, and trailing backslashes inside a quoted argument doubled.